Saving, picking, renaming or deleting a named preset talks to the system keychain, which holds each preset's secrets. When the keychain is slow to answer, for example while it waits for the user to unlock it, the window stops painting and looks hung. Those operations should instead keep the window painting and show it as busy until the keychain answers, then carry on. The secret should end up stored under the preset, and the window should be usable again afterwards. The wait should stay within the keychain's time limit.

Today PresetControls calls Presets::save, find, rename and remove straight on the GUI thread, and each of them can reach the keychain for the preset's secrets. The front end already offers whileBusy, which runs work on a thread of its own and gives up at the card's silence limit. That fits a card, but it does not fit a store operation that works on the caller's QSettings and has to finish in full, not be left running. What the keychain calls need is a wait that keeps the event loop turning. So I am adding a whileWaiting hook to the front end, which the Configurator backs with generate->waitForCard. It hands the work a DetachedWork::Pump so the window stays busy but keeps painting.

In PresetControls I want one place that does this wrapping. That is the template awaited: it runs the work under whileWaiting and passes on its result. find uses it, and a new private save(settings, name, values, replace) uses it for both the first save and the replace after the NameTaken question. changed now takes a change that also receives the pump, so rename and remove pass keepPainting on to Presets. The Presets functions therefore need a Pump parameter, and that still needs a look in their file. The replace question has to be asked outside the wait, between the two save calls, and it is, so no modal box opens while the window is marked busy.

The test uses the in-place MemoryKeychain. It saves "Site A" first so the form's own question is answered by then. Then it fills new values, sets the keychain to Silent, and uses a singleShot timer to check that centralWidget is disabled before switching the keychain back to Answering. It checks that saveAs succeeds, that the wait stayed under TimeLimits::keychain, that "presets/Site B/pinCode" holds "2222", and that the widget is enabled again. A scope guard restores Answering if the test fails early.